When a voice message is spoken and the speech engine fails partway through, nothing reports it, so the failure passes silently. Failures after speaking has started should be reported with the engine's reason. Every speech object should also share one engine that lasts for the whole run.

Today QDSpeech owns a QTextToSpeech pointer, lists the engine's voices, and has Speak return a QString right away, which is the error text from the messages its comment describes. Because Speak does not wait for speaking to finish, anything that goes wrong after it returns never reaches the caller. A signal fits that asynchronous case better than the return value, so I am adding SpeakFailed, which carries the engine's reason. The return value keeps covering failures that can be caught at call time.

I am adding an m_speaking flag so that engine error state changes are forwarded only while a text started by this object's Speak is in progress. That matters because every QDSpeech will speak through one engine that lives until the program ends. Without the flag, one object's failure would be reported by all of them. Creating one engine per object would avoid that, but that engine would need repeated setup for each object. The constructor and Speak in the implementation have to change to use the shared engine and to set and clear the flag, and whoever plays voice messages should probably connect to SpeakFailed. A test should check that the signal fires only on the object that started the speech.